The watch that kills the browser engine when its memory nears the limit wakes every 10 ms no matter how much room is left, and each look opens and parses every engine process's memory file again. That is steady overhead while pages sit far below the limit. At the same time, a page that starts in a new process may go unseen for several looks, because the process list is only read on a fixed count of looks. The watch should be cheap when there is plenty of room, look more often as the limit nears, and see a new page's process promptly.

Today `Run` waits `kLookInterval` (10 ms) between looks and calls `Descendants()` on every fifth look. For each pid, `ResidentBytes` builds a path, `fopen`s statm, `fscanf`s two numbers and closes it. Growth is the byte difference between two looks. It is left unchanged across a look that re-listed, so a new process's start does not count as growth. The watch cuts when `total + growth` reaches `limit_`. That test assumes looks come at an even pace and uses no real time. The pace is also fixed, so a page using a tenth of the limit is watched as closely as one at the edge.

I want the interval to follow the room left. If the fastest plausible page fills memory at about 4 GB/s, then waiting for the time it takes to fill half the remaining room still leaves a margin. So the next wait is `room / 2 / max(growth, kFastestGrowthBytesPerSecond)`, clamped between 10 ms and 50 ms. The lower bound keeps the old pace near the limit, and the upper bound stops a page from slipping past between two looks. For this to work, growth has to be a rate: bytes divided by the measured seconds since `previousAt`, not bytes per look. The cut test becomes "room is no more than what the current rate fills in one shortest interval". That matches the old one-look-ahead idea, now expressed in time. I keep the rule that a re-listed look leaves `growth` as it was.

For cost, I keep each process's statm open and `pread` it from offset 0. The kernel regenerates the content on each read, so no reopen is needed. A small move-only class owning the fd fits, since the vector is rebuilt on each re-list. Parsing is two `strtoul` calls, skipping the first field. A side benefit is that the fd stays bound to the process it was opened for, so a reused pid is not misread. If the open fails or the process is gone, the read returns nothing useful and I count 0. That is a possible undercount, which the next re-list corrects.

Re-listing on a fixed count was the other weak spot. New processes appear rarely, mostly when a page is loaded, and the program knows when that happens. So the watch gets a `relist_` atomic that the program sets through a new `PageComing()` in the header. The loop consumes it with `exchange(false)` and also re-lists when the list is empty or a second has passed since `listedAt`. An empty list means re-listing on every look until the engine's processes show up, which is cheap enough. The kill path still calls `Descendants()` fresh, so a process started since the last list is not spared.

Outside this file, whoever starts a navigation has to call `PageComing()` before or as the page begins. I still need to find those call sites. Without the call, a new renderer process is only noticed within a second, and a fast page could grow that long unwatched except by the 50 ms pace on the old processes. I also need to check that nothing relied on `kLookInterval` or the old helper.

Tests should pin down a few things. The interval stays within 10–50 ms and shrinks as total memory nears the limit. A steady climb at a known rate triggers the cut before the limit is passed. A process that appears after `PageComing()` is counted on the next look, and its start does not register as growth. A process that exits between lists makes the total drop without any error. Destruction during a long wait still stops the thread promptly through `stopping_`.